The plain title header and the rich title header each carry their own copy of the fold-out arrow: the button setup, the logic that decides when the arrow appears and where it sits, the unfold-on-press and fold-on-release handling, and the window code that lays the header out and reports where content starts. The copies have already drifted apart. For example, the rich window does not re-run the header's layout after its final resize, and the two headers repaint differently. Both headers should share one folding behaviour so that they look and act the same, and so that future fixes land in one place.

Today `TitleHeader` and `RichTitleHeader` are both plain `QWidget`s, and each builds its own flat arrow `QPushButton` from bitmap 500. Each wires `pressed` to `unfold()` and `released` to `fold()`. Each `relayout()` compares a one-line height with `neededHeight()`, then either places the arrow near the right edge, `width() - 2 * kBorder - scaleForDpi(15, dpiX_)` across and vertically centred on that line, or hides it. While it works, it flips `collapsed_` off and back on. Unfolding raises the header, grows it to the full needed height over the content and hides the arrow while the button is held. Folding brings it back. The two windows, `HeaderedWindow` and `RichHeaderedWindow`, also each repeat the same geometry dance in `layoutHeader()` and the same `contentTop()` arithmetic.

The copies are nearly identical, but not quite. `RichHeaderedWindow::layoutHeader()` sets the final geometry and stops there. The plain version calls `relayout()` again, so the arrow is placed against the final width. The rich `moveTo` repaints only when the rect differs from a cached `lastRect_`, and its `unfold`/`fold` never call `update()`. The plain `placeInParent` never repaints by itself, but its `unfold`/`fold` do. The rich header also records `arrowReserve_` whenever the arrow is shown. This is exactly the kind of drift that comes from copy and paste, so I want one implementation.

I'll pull the shared part into a common base widget that both headers derive from. It owns the arrow button, the dpi values, `collapsed_`, `pressed_` and `arrowShownBeforePress_`. It provides `unfold`, `fold`, `placeInParent`, and a method that takes the one-line height, positions or hides the arrow, and returns whether the arrow is needed. `TitleHeader::relayout()` becomes a single call with `lineHeight()`. The rich header calls it with `oneLineHeight()` and sets `arrowReserve_` only when it returns true, as it does now. The window side becomes two free functions that take the container and the header, so `layoutHeader()` and `contentTop()` in both windows reduce to one line each. I prefer free functions to a shared window base class because the two window classes have different settings types and `setupHeader` signatures, and only these two small pieces are common. `placeInParent` will compare against the widget's current `geometry()` instead of a separate cached rect, and repaint only on a change. `unfold`/`fold` keep their explicit `update()` calls.

The base needs `neededHeight()` and `relayout()` to be virtual, because the shared layout and unfold code call them. `kBorder` and `kArrowId` must stay reachable under the names used in each subclass's constructor, with the arrow id passed through to the base. Both header declarations will probably need editing to drop the duplicated members, `lastRect_` and `moveTo` included, and `Bitmaps.h` moves to the new source. I still need to check whether anything outside these files calls `moveTo` or refers to `TitleHeader::kBorder` or `RichTitleHeader::kBorder`.

There are a few edge cases. The rich window now gets the second `relayout()`, and the rich `relayout()` may call `setup(settings_)` again, so I need to confirm that repeating it is harmless. The early return in `layoutHeader` while `pressed()` must stay, so that the unfolded header isn't squashed mid-press. If `arrowReserve_` was set once, it is still not cleared when the arrow later disappears, the same as now. `placeInParent` still does nothing without a parent.

Tests should cover both header types and check the following. The arrow is hidden when the text fits on one line, and shown at the expected rect when it does not. Pressing the arrow raises the header, grows it to `neededHeight() + 2 * kBorder` and hides the arrow. Releasing it restores the arrow and the height. `layoutHeader` is ignored while pressed. `contentTop()` equals the header height minus twice the border, clamped at zero. For the rich header, the arrow position after a window resize should follow the new width.